Several test helpers each start and stop child programs their own way. The end-to-end simulator wrapper forks and execs the simulator, pipes its output, makes it die with the test, and kills it on teardown (SIGTERM, then SIGKILL). The guest helper uses posix_spawn. The CAN API tests have yet another child class. This duplicated process handling is hard to keep correct and consistent. I want one shared way for tests to run child programs. The simulator's behaviour must stay the same: it shares the test's input and standard error, it ends if the test dies, and it gets about a second to stop before being killed.

The simulator wrapper builds its own command line with qbk-devsim from BinDir(), followed by --bus and the bus name. It makes a close-on-exec pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if its parent has already changed. It then dups the pipe onto standard output and execs the simulator. Standard input and standard error stay inherited. On destruction the wrapper sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 10 ms apart. If the child has not ended by then, it sends SIGKILL and waits. After that it joins the reader thread and closes the read end. All of this is low-level code that the CAN API child class and the guest Run helper repeat in their own forms.

The shared ChildProcess now sits in the test support folder, and the other callers are switching to it. So I will make this wrapper own one of those instead of a pid and a descriptor. I could keep the hand-written fork as a special case, because it needs a pipe on stdout only, the parent-death signal, and a timed grace period. But those are exactly the things the shared class should express as options, not things each wrapper reimplements. I will therefore describe them in ChildOptions. Input and errors are shared so the simulator keeps the test's stdin and stderr. end_with_starter replaces the PDEATHSIG dance. stop_grace is one second, which matches the old 100 × 10 ms wait. The command line moves into a static helper so it can be built in the member initialiser.

The start-failure case must hold. Before, a failed pipe or fork left the descriptor at -1, and no reader was started. Now I start the reader only when OutputDescriptor() is non-negative. Teardown order needs care. The destructor calls Stop() and then joins the reader, and the reader reads process_.OutputDescriptor() directly. I need to confirm that Stop() does not close or reset the output descriptor before the reader has seen end-of-file. Otherwise the read could hit a closed or reused descriptor. The old code only closed after the join. If Stop() does close it, I will have to arrange things differently, for example by keeping the descriptor open until process_ is destroyed, which happens after the join because members are destroyed only after the destructor body has run.

Other files have to follow. Tests that included the CAN API child_process.h or child_run.h need to include the shared header and use the test_support namespace. The guest Run helper can forward to a shared RunProgram that keeps its quiet option and its -1 on failure. The fcntl, poll, signal, prctl and wait includes are no longer needed here. unistd stays for read().

A test should pin down that the simulator's output lines still reach the LogLine buffer through the pipe. It should also check that stderr still appears in the test's output and that destroying the wrapper ends the process and returns. It would be good to check that a simulator which ignores SIGTERM is killed after roughly the grace period, and that the child ends when the starting test process dies.